The test file for the Cargopago3 payment form still has unresolved merge-conflict markers from merging main. It doesn't compile, so the whole test build fails. The conflict needs resolving so the tests build again, with behaviour unchanged.

In ChecksAndTheCallOfEachMode, two spots still carry HEAD and main conflict blocks. The first is the check that ajustes has one entry when backToCash is non-negative. The second is the check that xmoto keeps the typed amount, or is empty when disabled, while the form stays open. Both sides have the same condition and the same EXPECT_EQ. HEAD puts the braced body on one line, and main splits it over several lines. So the conflict is only formatting, probably from a reformat on main. Several other test files have the same pattern and need the same resolution.

I'll take main's multi-line form so the file matches that formatting and the next format pass doesn't reintroduce the diff. Keeping HEAD would work just as well for behaviour, but it would fight the formatter. No assertion, condition or case data changes. The proof is that the file compiles again and the existing expectations, including the SQL statement check after the form closes, run as before.